Saving a project today goes through a plain temporary-file-and-rename write. That path cannot report anything to the user, and reading a project back places no bound on how large a file it will load. Project saves should use the same careful write the rule file already uses, so that a failed save leaves the previous project file intact and any messages reach the console. Project reads should also be capped at a sensible size.

Right now write_project_bytes calls write_file_atomic, and read_project_bytes calls read_file_bytes with no limit. Every disk access for the project file goes through these two helpers, so they are the only places that need to change. I'll switch the write to write_file_safely from core/text/safe_write.h, which takes an output stream for its console lines. I'll switch the read to read_file_bytes with PROJECT_FILE_SIZE_LIMIT, matching how the rule-file code now passes DEFINITION_FILE_SIZE_LIMIT. I could have the safe writer print to a global stream. Passing a console stream explicitly through save_project_file is better, because it lets the UI route the messages and lets tests hand in std::cerr.

This means the signature changes. save_project_file gains a std::ostream& parameter, the header needs <iosfwd> and an updated comment, and every caller has to be updated. The GUI caller probably needs a look too. The existing catch blocks still map bad_alloc and other exceptions to ProjectError, and that behaviour stays. The test should still round-trip a save and reload. It should check the written bytes by reading them with the limit, and it should expect ProjectError when the target directory does not exist.